The adviser tip code keeps its own copy of two facts that the page catalogue already holds: the tip's file name ("Tip.Sh") and its update box number (19, "Weekly adviser service"). It also builds the settings key "Update19" by hand. If the catalogue row changes, the tip reads the wrong file or ticks the wrong box. The tip should take its file and its box from the catalogue, so there is only one place to change them.

Right now TipFile() joins AppPath() to a fixed "/Tip.Sh". WeeklyService() and setWeeklyService() use the constant kWeeklyItem = 19, and the save writes "Update%1" with that number. Those are the same facts the Advice row of the page catalogue describes, so the two copies can drift apart. Other users of that catalogue, such as the quote page and the per-stock cache names, are being moved to read from it too. I'll add a small helper that returns the first download of pages::Kind(PageId::Advice). It gives the fileName for the path and firstItem for the tick and the setting. I'll use Settings::UpdateValueName(item) rather than formatting the key again, so the key always matches the one every other update box uses.

The helper assumes the Advice row has at least one download, because front() on an empty list is undefined. That row's data needs a check. A test should pin down three things: TipFile() still ends in "/Tip.Sh", the box is still 19, and setWeeklyService writes the same "Update19" value it wrote before. That last point holds only if UpdateValueName(19) gives "Update19", which still needs confirming.